Tests that start a simulated GPS device and connect a receiver to it pass the raw /dev/pts/N path. A receiver that outlives the device keeps retrying that path and can open another test's pseudo-terminal once the number is reused. Receivers should retry something that disappears with this device.

Today this streaming test takes the path from SimProcess's DevicePath(), the first line of the simulator's output, and hands it to the receiver's --connect. The program retries that path after the device ends. A /dev/pts/N number is reused by the kernel, so a retry after the simulator exits can land on the next pseudo-terminal with that number, which probably belongs to a test running in parallel. The fix asks the simulator for a link of its own to the device through gps-sim's --link. The link lives in a temporary folder owned by SimProcess, so it goes away when the simulator ends and retries find nothing.

In this test I set linked in the options. I still check that DevicePath() is not empty, because Link() is only meaningful once the device exists. Then I pass Link() to the receiver. SimOptions needs the linked flag, SimProcess needs Link() and the link folder, and the other tests that connect receivers or windows to a player need the same switch. A test should pin down that the link names the device while it runs and is gone after the simulator exits.